The H-matrix constructor and `HMatrix::build_pair` each carry an identical copy of the check that the generator's row and column point counts match the block tree's row and column cluster trees. Any future fix to the condition or to the error text has to be made twice, and the copies can drift apart. Both entry points should validate the same way, reject mismatches with the same `std::invalid_argument` message as today, and keep that validation in one place.

Right now `HMatrix::HMatrix(tree, generator, options)` and `HMatrix::build_pair(tree, generator, options)` both fetch `tree.rows()` and `tree.columns()`. They compare `generator.row_points()` and `generator.column_points()` against the two `size()` values and throw `std::invalid_argument` with a message built from `std::to_string` of all four numbers. The blocks are character-for-character the same, though the generator types differ. One takes an `EntryGenerator`, the other a `PairedEntryGenerator`.

Because the generator types differ, I can't just pass the generator into a shared helper without a template or a common base, and I don't know whether the two types share one. The simplest fix is to pass the two counts directly. I'll write a small free function in the anonymous namespace, next to `store`, that takes the `BlockTree` and the row and column counts as `index_t`. It pulls the cluster trees itself and throws the same message. Each caller then becomes a single line. I'd rather do this than template over the generator, because the check only needs two numbers and shouldn't care about the type. Keeping the helper file-local also leaves the public interface unchanged.

Behaviour should stay exactly the same. The condition keeps the `||` over both dimensions, and the message text and its order of values stay identical, including "H-matrix: the generator has R x C points, the cluster trees r x c". The check still runs before any work: before the single-precision decision in the constructor, and before the two `HMatrix(tree)` objects are built in `build_pair`. A test should give each entry point a generator whose row count is wrong, and separately one whose column count is wrong. It should assert `std::invalid_argument` is thrown and that the message contains the four sizes. Matching sizes should still build normally.